When a hook or anything else turns a log call's attributes into fields, its number and bool attributes come out of the JSON and OTLP writers as strings. They should keep their types, unless a hook has changed the value, in which case the changed text is what gets written.

Today LogEventMaker::pendingAttributes and pendingTrace return data only while the event's fields are still inline. Once the fields are made, the typed attributes survive only as text fields. So the JSON writer puts every field as a string, and the OTLP writer has an empty packed view and writes stringValue attributes. When the fields are still pending, the OTLP writer skips packed keys among the fields and appends the packed attributes typed at the end. I plan to keep the packed bytes readable for as long as the event has its text, and rename the accessors to attributes and trace.

I can't trust the packed value blindly, because a hook may have changed or dropped the field. So for each field I look up the packed attribute with that key and use its type only when attributeValueText still matches the field's text. Otherwise I return nothing and the field is written as text.

In the JSON writer, a match on a bare JSON value (number or bool) means putBare. In the OTLP writer, a match means typedAttribute, and the trailing packed loop and isPackedKey go away, so a dropped field stays dropped.

Tests should cover these cases:
- a number or bool attribute after its fields are made stays typed in both writers;
- an attribute a hook changed goes out as its new text;
- an attribute a hook removed is absent;
- a string attribute is unaffected.